Streaming a node tree into an ostream that carries a caller's field width, for example after std::setw(8) with a fill character, pads the first tag with fill characters. The tree's output should be exactly its own bytes, whatever width or fill the caller has set.

Right now `write` checks the stream, returns early for a null node and then emits the tree piece by piece. It never touches `os.width()`, so a width the caller set beforehand is still pending when the first string goes out. Formatted output applies that width to the first string and then resets it, which is why only the opening tag gets padded with the fill. I could save the width and restore it afterwards, but the writer promises the tree's bytes and nothing else, and no single "field" in its output could sensibly be padded. So I'll call `os.width(0)` once, after the null check and before anything is written. The fill can stay as it is, because with a width of zero it is never used.

A null node writes nothing, and there a pending width is left alone. The test should stream a single leaf with `std::setw(8)` and `std::setfill('*')` and expect exactly "<a/>\n". That needs `<iomanip>` in the test file.